The writer that builds the circuit code keeps its fixed statement texts (line end, the AddStringParameter and AddIntegerParameter openings, the True/False literals, lengths such as the single-character length) in a public namespace in its header. Anything that includes the header can see these generic names, and the implementation file pulls them into the whole `snapscribe` namespace with a using directive, which invites clashes and hides where they belong. I want these texts private to the writer class, with no names leaking into the namespace and the generated script text exactly as it is today.

Today the header opens `namespace statement_text` inside `snapscribe` and declares ten `inline constexpr` values: `LineEnd`, `StringParameterOpen`, `StringParameterNext`, `IntegerParameterOpen`, `IntegerParameterNext`, `OffsetPlus`, `AxisSuffixLength`, `TrueLiteral`, `FalseLiteral` and `CharLength`. The inline members of the writer reach them either through a local `using namespace statement_text;` at the top of each function (`AddIntegerValue`, `BeginStatement`, `BeginStringParameter`, `AddIntegerOffset`) or by qualifying them (`EndStatement`, `AddBooleanParameter`). The implementation file goes further and puts `using namespace statement_text;` at `snapscribe` namespace scope, so every later declaration in that file sees names like `LineEnd` and `CharLength` unqualified.

Nothing outside the writer has any business with these texts. They only describe how one statement line is laid out and sized, so they are implementation details of the class. Yet any translation unit that includes the header gets them, and the namespace-scope using directive makes a short, generic name like `LineEnd` a collision waiting to happen for anything else that lands in `snapscribe` in that file.

The namespace already sits in the header, so I could just drop the using directive and qualify every use in the .cpp. That keeps the names public, though, and the header-side functions would still need their local using directives or qualified names. Making them `static constexpr` members in the private section of the class deals with both: member functions see them unqualified wherever they are defined, the local using directives and the `statement_text::` qualifiers go away, and nothing outside the class can name them. In C++17 a `static constexpr` data member is implicitly inline, so no out-of-class definition is needed even where `LineEnd.size()` or the `string_view`s are passed around by reference. The values and comments move over as they are, so every length computation and every text written stays the same.

What needs a look is the implementation file. Member function bodies defined there, like `AddAngleValue`, will find the constants through class scope once the namespace-level using directive is gone. Any free function or anonymous-namespace helper in that file that uses these names, though, will lose access and would need either to become a member or to get its own copy of the text. The anonymous namespace there defines its own constants such as `ResetParametersText`. I also need to check that nothing there shares a name with the new members, since inside member functions the class member would now hide it.

The ternary in `AddBooleanParameter` picks between two `std::string_view` members of the same type, so it behaves as before. Since the members are private and the inline public functions use them only inside their bodies, including the header from elsewhere still compiles. Other pieces going in at the same time, such as trimmed includes and a reworded prefetch comment elsewhere, do not touch this class.

A test should pin down that the emitted text does not change. That means string, integer, boolean and location parameters, checked with a non-empty statement start and with the terminator in place, comparing the exact bytes, including the `"\r\n"` line end, the space after `",` in string parameters, its absence in integer ones, and the `" + "` before the axis. It would also be worth a compile check that `snapscribe::statement_text` no longer exists, so the names cannot creep back into shared use.